Each form benchmark file carries its own copy of the same helper for unloading a form and flushing deferred deletes. Each "open the form" benchmark also spells out the same show-then-unload timing loop by hand. Right now the gear, location, companions and diver benchmarks all repeat this code. Any fix to how forms are torn down or how opening is timed has to be made in several places, and the copies can drift apart. The gear benchmarks should use one shared way to do both, with no change to what they measure.

The gear benchmark file today defines a local Unload(ChildForm&). It calls form.Unload() and then sends posted DeferredDelete events, so the form is really destroyed before the next iteration. BM_OpenGearForm times GearFrm::Instance().Show() in a loop and pauses the timer around each unload. The dive-step, choose-set and save benchmarks call the same local Unload once at the end. The location and people benchmark files hold identical copies, both of the helper and of the open-form loop. That duplication is the whole problem.

I will include a shared bench/FormBench.h. It offers bench::Unload, with the same tear-down behaviour, and a template bench::TimeOpening<Form>(state) that runs the Show-timed, Unload-untimed loop for any singleton form with Instance(). A template on the form type fits better than a function taking a form reference. Each iteration needs to go through Form::Instance() again after the previous instance has been deleted. Keeping the pause and resume inside the helper also means the timing window is identical for every form, so results stay comparable with the hand-written loops. OpenLog() stays in each benchmark because it is file-specific.

The other gear benchmarks only swap their final unload for bench::Unload. Their timed bodies are untouched, as is the SkipWithError check on the saved belt weight. The location and people files get the same treatment. A check should confirm that each open-form benchmark still reports a per-open time. It should also confirm that repeated iterations don't leak or reuse a half-deleted form, which is what the deferred-delete flush guards against.